Launching a program or document goes through ShellExecuteExW, which is linked directly. That means shell32 and OLE load at program start even when nothing is ever launched, and this slows startup. They should load only at the first launch, and a failed load should make the launch report failure without crashing.

WinShell::execute fills a SHELLEXECUTEINFOW and calls ShellExecuteExW directly. The static import ties shell32 to process start, and OLE with it. The form code is already moving DragAcceptFiles to setting WS_EX_ACCEPTFILES itself, which removes its need for shell32 until a drop arrives. So this launch path is probably what still keeps shell32 loaded at start. I will use the LazyFunction helper from lazy_dll.h. I will hold the function as a function-local static, so shell32.dll is resolved once, on the first call to execute. If the lookup fails, execute returns false, the same result a failed ShellExecuteExW already gives.

ShellExecuteEx may need COM initialised for some verbs. So I will call ensureOle before the call, but only after shell32 has resolved. I still need to check that ensureOle is idempotent and works on the calling thread. The file's header comment should also say when these libraries load. A test should pin two things: the launch still succeeds with the same parameters, directory and show command, and shell32 is not among the loaded modules until the first execute call.